When the print dialog is shown, the main window's Cut, Copy and Paste menu items should follow the dialog's state. The dialog is probably never tracked reliably, so those items can stay in the wrong state. There is a second problem: when the program closes with the print dialog still around, the dialog can react to events after the main window's command set has been destroyed and reach freed memory. Both need fixing. The edit commands should switch correctly for the print dialog, and shutdown should not touch commands that no longer exist.

Today TEditCommandsSwitch is an event filter parented to the watched window. It holds a plain reference to TCommandActions and enables or disables the Cut, Copy and Paste actions through menuAction and hasHandler. In registerFileDialogs, the print-dialog hook only creates a switch if findChild<TEditCommandsSwitch*> finds no direct child. The class has no Q_OBJECT, so that typed lookup probably resolves against QObject's meta-object and matches any direct child, such as a layout or widget. The switch would then usually never be installed. The reference is the other fault. The dialog can outlive the main window's commands during program close, and then setEnabled dereferences a destroyed object.

I give the switch a fixed object name and look it up by that name with Qt::FindDirectChildrenOnly. The lookup sits in a static watch helper, so callers do not repeat the check. Adding Q_OBJECT to a class in an anonymous namespace in a .cpp file would need moc handling for this file, so a name lookup is lighter. I hold the commands in a QPointer, which needs TCommandActions to be a QObject; that needs a quick check. setEnabled returns early once the pointer is null, so events arriving late in teardown do nothing.

Separately, the print image view builds its initial model and applies it once its controls exist. That is a related ordering fix in other code. A test should check three things. Showing the print dialog twice installs exactly one switch. The switch really toggles the three actions. Destroying the commands before the dialog and then sending the dialog activation events does not crash.